Some source and test files in the small-prime and double-prime pass code do not match the project's formatting. Declarations and calls are wrapped at a narrower width than the rest of the code uses, and continuation lines are misaligned. Bring them in line with the project's formatting so formatter checks and diffs stay clean.

In this test file, the table of lane-versus-scalar cases wraps the "forward level 8192" and "inverse level 8192" entries onto two lines. Each entry has its name, size 16384 and a lambda calling forwardLevel or inverseLevel with 16384 and 8192, and each fits on one line at the project's column limit. The neighbouring "forward pair 16384" entries are longer and stay wrapped. The same narrow-width wrapping shows up in other files. Function signatures there are continued at odd indents, for example forwardTail, inverseTail and forwardLevel in the double-prime code. The backslashes in the POLYCALC_SMALL_PRIME_PASSES macro are also not aligned to the limit.

I will fix this by reformatting only, with no change in behaviour. Every lambda keeps the same arguments and the same case names, so the test still checks the same thing: the lane passes must match the scalar passes. The only check needed is that the shortened lines fit the limit and that the suite still builds and passes.